When a connected log client stops reading its socket, every thread that logs still pays for it. Each line waits for room in that client's full socket buffer, and it does so while holding the entity's port lock, so the loggers crawl. The wanted behaviour is that a line the client cannot take right now is dropped and counted, and logging carries on at full speed. The number of dropped lines should be readable through a public call, so tests and operators can see that lines were lost.

Today the CLI test finds the point where the client's socket is full by timing each YW_printf and calling a line stalled once it takes 500 ms or more. The test then allows 300 more lines to finish within 20 seconds, which assumes further lines wait at most once more. So the current design still blocks a writer on a full socket at least once, under the port lock. The header now says callbacks must not wait at all. They should send with waitMs 0, which sends the whole line when it fits at once and nothing otherwise. That needs a room check up front, probably through SIOCOUTQ against SO_SNDBUF, so a line is never half written. A callback that returns below 0 is counted in the entity's drops, and YW_log_lse_drops reads that count.

I'll change the test to detect the full socket through the drop counter instead of timing. I'll snapshot YW_log_lse_drops(&YW_g_lse_stdout) before filling, loop until the count rises, and keep the 20-second bound on the next 300 lines. I'll also expect the count to end above the starting value plus one, so the later lines are shown to be dropped too, not only the first. The part of the test where the client reads again must still pass, since new lines still reach a client that reads.